When a write of a file is cut short, because the process is killed, the console is closed or Ctrl-C arrives at the wrong moment, the temporary file or safety copy it was working on stays behind under a random name. That happens beside the file or in the temporary folder, and nothing removes a leftover in the temporary folder. The Windows and POSIX writers also each carry their own copy of the whole write procedure, and the two drift apart. Wanted: an interrupted write leaves no stray files, and both platforms follow one write procedure.

Today ReplaceFile on Windows does everything itself. It checks the expected stamp and refuses folders and read-only files. It opens the target sharing everything and sweeps abandoned temporaries, but only in the target's folder. A file with several hard links, a folder without create rights, or a temporary whose owner differs from the target's all send it to WriteInPlace. Otherwise it writes a named temporary, flushes and closes it, copies the attributes by name, checks again, and then uses MoveFileExW for a new file or ReplaceFileW with a backup name. WriteInPlace makes a named copy, reads it back, reserves room, overwrites the target, cuts it to length, flushes, reads it back, and deletes the copy.

In both paths the temporary or copy exists under a real name from the moment CreateUnique returns. Cleanup happens only when the code runs to a failure branch or to the end of the write. A process that is ended from outside never reaches those branches, so the file stays. A copy that landed in the temporary folder is never swept at all.

I want these files gone with the process. I'll open them with DELETE access and mark them delete-on-close through FileDispositionInfo right after creation, and take the mark away only at the last moment: before the temporary is closed and moved into place, and before a copy is kept and renamed under the copy prefix. Removing a marked file is then just closing its handle. Some file systems refuse the mark. For those, the `deleted_when_closed` flag stays false and the file is removed by name as before, and the sweep now covers both the folder and the temporary folder. Widening the console handler's wait alone would not cover a hard kill, so that is not enough. The handler still needs to change, though: Ctrl-C and Ctrl-Break should be deferred while a write runs.

Rather than add this to the existing functions, I'll move the decisions into a shared write sequence in files_write.h, which both platforms drive. Windows then supplies only primitives through a Steps subclass: Open, Create, Write, Reserve, Cut, Sync, ReadBack, CarryOver, SwapIn, Keep, Remove and Stamp. SystemSteps(unnamed) creates it. Open now reports facts instead of choosing a path: whether the target exists, whether it is a regular file, whether it has one name, its stamp, and a read-only error. CarryOver reports the owner mismatch as kCannotCarry, and the shared code probably falls back to writing in place. CarryOver also sets attributes by handle rather than by name, using FILE_ATTRIBUTE_NORMAL when nothing else is left. Reserve counts only a full disk as an error.

There are edge cases to handle. If ReplaceFileW fails after moving the original to the backup name, the original is moved back, as before, and the target is reopened so the shared code still holds a handle to it. A new file that another program created meanwhile becomes kNameTaken with its own message. After a successful swap the temporary's name is cleared, so a later Remove does nothing. Keep tries up to 100 random names before giving up with ERROR_FILE_EXISTS. There is still a short window between clearing the mark and the rename where a kill leaves a named file, and the sweep takes that file on the next write.

The POSIX side gets the matching Steps, probably using unnamed files and linkat, and carrying inode flags. Tests should kill a child process at chosen moments and assert that no unkept temporary or copy remains and that the target holds either the old text or the new text. They should also check that a kept copy after a part-done in-place write carries the copy prefix, and that read-only targets, folders, hard-linked targets, and a stale expected stamp behave as before.